The output reader used by the transcoding tests records only each video stream's size, frame count and frame numbers, so a test cannot check what the pictures actually contain. Tests need to sample pixel brightness in a written file, for example to confirm that cropping removed the right part of the frame.

Today ReadOutput decodes each video frame, stores Width and Height, and passes the luma plane to fixtures::ReadFrameNumberFromLuma. After that the pixels are thrown away. A crop test needs to look at actual luma values: the bar under the left column and the grey band that becomes the first row once the top band is cut. Keeping the first picture is enough for that. Storing every frame would cost memory for no use. I copy only the luma plane, because brightness is what the fixture's bars and bands encode.

The copy has to be row by row, taking Width bytes from each row at a stride of linesize[0]. Line padding must not end up in the buffer. That way a small Luma(x, y) accessor can index it as y times Width plus x. I guard the copy with FirstLuma.empty() so that only the first decoded picture is kept. The accessor uses at(), so an index past the end of the stored plane throws instead of reading garbage. A test should check the sampled value for both the plain-crop and crop-plus-scale outputs.